The schedule editor and the slide-editing code each keep their own private copy of the same kind-to-word table for flags ("Delay", "Pause", "Stop", "Jump", "Label", "Loop"). One copy is used for the flag buttons' hints and the other for new flags' names. If they drift apart, a button's hint and the name of the flag it creates could disagree. The two copies should become one shared answer. Also, the schedule's zoom-in and zoom-out duplicate the same "keep the cursor in place" steps; they should share that logic, and their behaviour should stay as it is.

Today the schedule file has a local `flagHint` that maps each FlagKind to a word. The slide-editing code has a `flagWord` with the same words, listed in a different case order. Both fold LoopStart and LoopEnd into "Loop" and fall back to an empty QString. The flag buttons take their tooltip and text from `flagHint(kind)`, and new flags probably get their names from `flagWord`. There is nothing but convention keeping the two in step.

I'll move the table next to `FlagKindOfStored` and `FlagIconName`, which already hold per-kind facts, as `FlagKindWord`. Its header comment will say it serves both new flags' names and the buttons' hints. Then I delete both local copies and have the button loop call it. The other call site of `flagWord` also needs switching over. Leaving the schedule's copy in place would be smaller, but then the hint and the created flag's name could still diverge, which is the whole problem. The words are identical in both copies, so no visible text changes.

ZoomIn and ZoomOut are the same except for whether they call `ExpandedZoomIndex` or `ContractedZoomIndex`. Each one bails out with false when the index doesn't move. Otherwise it remembers the cursor's on-screen offset, `timeToPixels(m_cursor) - m_hbar->value()`. Then it sets `ZoomIndex`, clears the flag selection, calls `refresh()`, and restores the scrollbar, clamped at 0. I'll pull this into a private `setZoomIndex(int)` declared in the class, and have both public calls return its result. I don't want to add zoom-specific parameters; the only difference is the target index. The edge cases stay the same: at either end of the zoom range, the expanded or contracted index equals the current one, so the call still returns false without clearing the selection or scrolling.

In the same pass, the slide-editing code repeats the pattern "request, then emit objectsChanged on success" in several places. That gets a `requestObjects` helper, but it's separate from this file.

Tests should pin down a few things. `FlagKindWord` should return the expected word for every kind, with LoopStart and LoopEnd both giving "Loop". A button's hint should equal the name given to a new flag of that kind. Zooming at the limits should return false and leave the selection alone. Zooming inside the range should keep the cursor at the same screen x, within the clamp at 0.